Configuration and Prefs each carry their own copy of the same JSON item store. Get, Set, GetText, GetInt32 and both subscript operators are written twice and differ only in which exceptions they raise. A fix or change in one copy can drift from the other, and the Prefs header already documents its conversions as "as Configuration does". The behaviour should live in one shared place. Each class should keep its own exception types and its current public interface.

Right now Configuration keeps an nlohmann::json member, mConfiguration, and Prefs keeps mPreferences. Each constructor starts its member as an empty object. Load moves the parsed document into it and Save serializes it. Each class then defines Get, which throws its own not-found exception when find misses, and Set, which assigns by name. GetText and GetInt32 call Get, pass the result through JsonDocument::ToText or ToInt32, and throw the class's bad-value exception when the optional is empty. Both classes also have a const subscript that forwards to Get and a non-const one that returns an ItemAccess proxy. All of this is the same code twice.

I want one CRTP base, JsonItems, templated on the derived class and on the two exception types. It owns the json store as mItems and defines the accessors and subscripts once. A non-template base with virtual throw hooks would also work, but I prefer CRTP here. ItemAccess already takes the owner type, and templating on the exceptions keeps each class raising exactly what its callers catch today. The derived constructors no longer initialise the store, so the base has to default mItems to an empty object. Otherwise a fresh instance would hold null and Save would serialize null rather than an empty object. Load and Save only swap mConfiguration or mPreferences for mItems.

Tests should check that a fresh instance serializes as an empty object, and that a missing name raises ConfigurationItemNotFoundException or PreferenceNotFoundException. Null, array and object values should raise the matching bad-value exception. Subscript assignment through the proxy should round-trip.